The shared test-desktop header exposes a set of loose helpers for preparing files and commands to run as compositorUser. Each desktop suite also spells out the same stacking-desktop expectations by hand, and there is a redundant availability check. This surface should be trimmed so that setting up files for compositorUser lives with the user session that needs it. The duplicated expectations should be written once, so new desktops are cheaper to add and easier to keep consistent.

Right now the header declares newFolder, handToCompositorUser, runnableCopy and asCompositorUser as free functions next to compositorUserExists. asCompositorUser builds a setpriv command line that runs a command as compositorUser with only the given environment. The others make a temp folder, chown a path with a mode, or copy a program once into a folder. UserSession already owns makeFolders and writeFile for files compositorUser owns. I'll fold the copying into it as a static copyInto(file, folder, mode) that makes the copy once, gives it to compositorUser and sets the mode. That replaces runnableCopy and handToCompositorUser. A general free helper would just invite more scattered callers. I'm dropping the other free declarations too, though every caller of newFolder and asCompositorUser still needs checking and moving into the session code. copyInto has to stay idempotent, so a second call must not recopy or fail.

Alongside this, WaylandDesktop::available goes away. The GNOME suite should probably ask compositorUserExists directly. KWin's hand-written expectations move into a shared stackingDesktop(xtermOwner, noAnswer) helper beside DesktopExpectations. Tests should confirm that the KWin suite's listed, frontmost and frame spans come out the same, and that copied programs are owned and runnable by compositorUser.